The simulated HID backend offers a single shared notification descriptor. When one consumer drains it, every other consumer watching the bus misses the same attach, detach or mode switch. Each watcher should get its own notification, so that one watcher draining never hides a change from another. A watcher that goes away should simply be forgotten.

Right now SimAltimeter holds a shared_ptr to one EventNotifier, which SimBackend also owns. The backend exposes that single object's fd through notificationFd() and clears it through drainNotifications(). Every presence or mode change pokes that one fd. Because the state is shared, the first consumer to drain clears it for everyone. That is wrong once more than one part of the program watches the bus.

I'm replacing the single notifier with a hub from which each watcher gets its own ChangeNotifier through createNotifier() on the backend interface. The altimeter keeps a shared_ptr to the hub and signals it, and the hub fans the signal out to every live notifier. I'll also update the header comment, which still talks about the backend's fd. The hub should probably hold notifiers weakly or deregister them on destruction, so a dropped notifier gets no signal and causes no crash. Tests should check that two watchers each see a detach and that draining one leaves the other readable. They should also check that resetting a notifier before a detach still lets the remaining watcher be notified. The existing attach, bootloader-switch and unplug-fault tests move from drainNotifications() to per-watcher notifiers.